Printing to a slow but working print system can fail for no good reason. A request is meant to wait up to ten seconds for the print system to answer, but that limit is used up across every request the printer connection ever makes. Attaching the printer, looking up the paper, checking options, creating the job, sending the PDF in chunks and finishing all draw on one shared budget. A print with many requests can be given up on even though no single request waited long. Each request should get the full ten seconds of its own.

Today the Connection in the printer code keeps a single silentSteps counter. KeepWaiting is registered with httpSetTimeout and called after each silent step of kWaitStepSeconds (0.1). It runs the whileWaiting callback so the window stays alive, then increments silentSteps and keeps waiting while silentSteps times the step is below kReplySeconds (10.0). Nothing ever resets the counter. It starts at zero when the Connection is built and only grows, across cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, every cupsCheckDestSupported, job creation, document start, each 64 KB write and the finish. Together these calls get ten seconds of silence. The comment on KeepWaiting talks about "the reply time" as if it were per wait, so the code does not do what the comment intends.

The fix is to reset the count whenever a new request goes out. I want that logic in a small class I can test without CUPS. It will be ReplyWait, in the header beside PrintWait, holding the step and limit constants and a counter. NewRequest zeroes the counter, and KeepWaiting increments it and compares it to the limit, exactly as today. The file-local reply and step constants go, and httpSetTimeout takes ReplyWait::kStepSeconds. The comparison stays strictly less-than, so the behaviour inside one request is unchanged.

I need a way to make sure no call forgets the reset. One option is a separate wait.NewRequest() line before each CUPS call. That is easy to miss, especially inside the supported lambda and the write loop. I'd rather route every use of the http handle through one accessor, Ask(), which starts a new request and returns http. Then every call passes c.Ask() instead of c.http, and a forgotten one stands out. This also covers Paper(), which is const. Connection is held through connection_, and calling a non-const member through it from a const method depends on connection_ being a pointer type that allows it. The unique_ptr-style use suggests it does, but I should check the member declaration compiles.

There are edge cases. Each cupsWriteRequestData chunk now gets its own ten seconds. That is intended, since a chunk that is accepted is progress. The cancel calls after a failure also get a fresh wait instead of inheriting an already exhausted budget. Before, if the document start had timed out, the cancel could give up on its first silent step. I should double-check the Attach path that treats an unanswered cupsGetNamedDest as a silent scheduler. Its decision reads cupsLastError and should not depend on the counter itself, but it's worth a look. The destructor still uses the connection as before.

Each reset depends on being tied to a CUPS call made through Ask(). A call that does several round trips inside CUPS still counts as one request. That seems acceptable, since from the caller's side it is one request.

The test should pin down the counting itself. Over several requests in a row, each NewRequest allows steps one to just under the ten-second count to keep waiting, and the step that reaches ten seconds gives up. The step count is derived from kStepSeconds with rounding, so a floating-point step doesn't make the test brittle. Five requests in a row prove the budget is not shared. The existing PrintSystemLink test, where a silent system is waited on once with the window alive, should keep passing unchanged.